When a freight bill number is validated on the NF-e bill-details form, the form reads the other invoices already saved under that carrier and bill directly from raw query rows, by column position. It uses the first row to prefill the bill fields and builds the "other invoices" message from all rows. This ties the form to the query's column order and makes the mapping and message text impossible to test without the form. The form should get the saved bill data as named fields from the query layer, with unchanged behaviour and message format.

Today FValidaNumeroConhecimento loops over the QVariantList rows from Consultas().FOutrasNotas. For every row it appends a line with the NF number (trimmed, cut and padded to 8), the supplier code and the NF value right-justified to 11. On the first row only, it fills FreteConhec, TotalNfConhec, NOPConh, BaseIcmConhec, AliqIcmConhec, CifFob, SitFreteConhec, SerieFreteConhec, VencFreteConh, PlacaVeiculo (only when non-empty) and IcmConhec, reading indices 3 through 13. The rest of the method branches on whether that accumulated text is empty. Nothing is wrong in the output. The problem is that fourteen magic indices live inside a widget method, and the form has to read them in the right order.

I'll move the index-to-field mapping into the consultation class, next to the query that defines those columns, as a typed list of saved bills. I'll move the line formatting into a standalone function that takes that list. The form then takes the first element for the prefill and asks for the text. I'm not replacing FOutrasNotas, since other callers may still use it. The new consultation method wraps it, so the SQL stays in one place. The formatter uses an explicit pt-BR QLocale with two decimals instead of Valor2, so it doesn't depend on the form. I still need to confirm it matches Valor2's output, grouping separators included, or the message will change.

The edge cases should come out the same. The text is empty exactly when the list is empty, so the later `lista.isEmpty()` branch behaves as before. Trimming moves into the mapping. That keeps the plate check identical, because it already compared the trimmed value. A null due date is left as a default QDate, which is null, so the form still shows an empty string. Strings are trimmed once at the source rather than at each use. The header for the consultation class needs the new struct and method declarations, plus the formatter, and its implementation needs QLocale.

Tests should pin the column-to-field mapping for a fully populated row and for a row with a null due date. For the formatter, they should check an empty list gives an empty string. For a long and a short NF number, they should check the exact line layout: 8-character NF field, supplier code, value right-justified to 11 with a comma decimal separator, and a trailing newline. They should also confirm that only the first saved bill feeds the prefilled fields.